A wrong command line (an unknown option, say) is only reported after the window's application object is created, so without a display the program fails instead of printing the error. Help and the version already work without a display; a wrong command line should too.

Today main parses the arguments early but only acts on Help and Version. Anything else waits until VandrelApplication exists, which needs a display, and then WindowCommandLine parses application->arguments(), which Qt has already stripped of options like -platform. If I simply act on Wrong in the early parse, every run with -platform offscreen or -style becomes Wrong, because the raw argv still holds them. Worse, a value like "offscreen" would be taken as the file to open. So WindowCommandLine::Parse has to know Qt's own options: the ones taking a value (platform, style, geometry, qwindowtitle and the rest) as value options, and reverse, sync, nograb and similar as flags. Qt spells them with a single dash, so I switch to ParseAsLongOptions; otherwise -platform would be read as a cluster of short options. The list probably needs a check against the Qt version in use.

main then parses once, answers any non-Run outcome under a QCoreApplication, and parses again after TranslationLoader::Install so the messages are translated. The second parse after VandrelApplication goes away. A test should pin down that "-platform offscreen" before a file path and --port still gives Run, with the port and the file kept.